The button tests pin down error 14 for a fourth image or a non-image argument. They do not cover a picture that is named or numbered but cannot be loaded. That case should give error 9 and must stay distinct from error 14, so creating an image button with an unloadable picture fails predictably.

The test ImageSurfacesMakeAnOwnerDrawnButtonThatGoesWithThem already checks that NewError for kClassButton returns 14 in two cases: four image arguments, or a second argument that is no image, such as the button b. It never checks a picture argument that is a valid kind of value but points at nothing loadable. In the test there is no package and no such file, so a name like "no such picture.png" cannot resolve. A trailing number such as 7 after the coordinates, probably read as a resource or package index, cannot resolve either. Both should fail with 9, not 14.

I add these two expectations next to the existing error-14 ones, before the instance count is taken. A failed construction should not leave a button behind, so the following count and delete check stays meaningful. Whether the button code really maps a failed load to 9 still needs a look there.